When a booking's schema text, or the schema given in the settings at connect time, is longer than the database keeps, PostgreSQL silently cuts the name to 63 bytes. Today the run goes on with no word about it. Two different schema texts can end up as one schema, and nobody notices. The run should say so on standard error, once per schema text in a run. The line should name the text and the name the database actually holds. It must not show the password, or the password part of the service, even when a settings file has put the password into the schema.

Right now the switched hook in RunMessages only calls checkedSchemas_.checkOnce(booking.schema). connectForRun builds a scrubbed refusal reason, wipes the password and returns true on success. Neither place asks how the database actually holds the schema name. currentSchemaAsHeld() already gives back a HeldSchema whose note describes anything the database did beyond the backend's mapping. So the information exists, but nothing turns it into a message for the reader.

I want one function, schemaNoteLine, that both paths can share. The header comment pins its output as "schema TEXT is cut to the 63 bytes that PostgreSQL keeps of a name: NAME", or an empty string when there is nothing to say. It returns a string instead of printing, so it can be tested without capturing stderr. A small local helper, reportSchemaNote, then does the once-per-text check against a std::set and calls reportProblem. I considered putting the dedup into CheckedSchemas or FailedSchemas. I'm keeping it separate because those classes carry their own meaning, and a plain set of noted texts is simpler. In connectForRun the note has to be built while settings.password is still intact, so the call goes before platform::wipeSecret, and only when result is 0. That path uses a fresh set, since it only runs once.

The awkward edge case is a settings file that answers every key with the password, which makes the password the schema. withoutSecrets scrubs the printable schema text. But the cut name is a 63-byte prefix of that same text, and a blanket replacement would miss that partial piece. So when scrubbing changed the text, I run the note through withoutPassword against held.name first, and then through withoutSecrets and printableSchema. In the booking path, password and service default to empty, so only printing applies there. I also have to update the switched() comment in the header, because it should now point at currentSchemaAsHeld().

Tests should pin down several things. A schema over 63 bytes gives exactly one line, however many bookings use it. A short schema gives an empty line. Two long texts that share the same first 63 bytes each get their own line. A schema equal to a long password shows neither the password nor any prefix of it, and the same goes for the service's password part. And a failed connect reports no note.